Typing certain numbers into a parameter's text field gives wrong or broken values. "nan" (any case, with or without a sign or unit) should leave the parameter where it is. "inf", "-inf" and numbers whose exponent is too large for an int, such as "1e2147483648", should go to the top or bottom of the range. Numbers with a hugely negative exponent should read as zero. Every ordinary text must still read exactly as it does now. The same handling should apply to restored states and presets, which also need to keep the first of any repeated attribute and save back byte for byte.

Today each float parameter's getValueForText reads the leading number of the text and limits it to the range. The existing test for typed text covers the everyday cases, such as "0.5" on sub reading back as "50%". It does not cover what happens when the leading number is not finite or carries an enormous exponent. Those texts come from hosts, from users, and from preset or state files, so they need a defined result.

I think there are two causes. First, a NaN passes through a range clamp unchanged, because every comparison with it is false, so the normalised value ends up as NaN and a host could apply it. Second, JUCE's getDoubleValue probably collects the exponent in an int, so "1e2147483648" or "-7.25e4294967296" can wrap to a small or opposite exponent. A huge number could then land in the middle of the range, or on the wrong end. The fix has two parts. A reader, readNumber, returns exactly what getDoubleValue returns for every text it already handles. A separate check, readHugeExponent, reports only the texts whose exponent goes past an int, and the parameter code uses its answer to pick the top, the bottom, or zero.

I considered calling std::strtod directly, but it disagrees with JUCE in places the tests need to cover. It reads hex floats like "0x1p3", it skips a different set of whitespace, and it depends on the locale. Changing how ordinary typed text reads would be a regression of its own. So the first test compares our reader with getDoubleValue bit for bit using memcmp, and only requires that both give NaN when JUCE gives NaN. The texts include units, leading tabs and newlines, a no-break space, an em space, Arabic-Indic digits, half numbers like ".", "1e" and "1e-", very long mantissas, padded exponents, and values just past float and double limits. For every one of them readHugeExponent must report nothing, which pins down that it never fires on a text JUCE already reads correctly.

The edge cases live mostly in the unusual list. Padding with zeros, as in "00.5e0000002147483648", must not hide a huge exponent. An exponent that fits an int can still overflow once the digits beyond the 18th are counted, as in "123456789012345678901e2147483647". A negative tiny value like "-1e-99999999999999999999" must read as plain zero, and that maps to convertTo0to1 (0.0f), not to 0 normalised, because ranges like output do not start at zero. NaN also appears with a sign and with units attached.

The second test goes over every AudioParameterFloat. It sets each one to 0.3 normalised and checks the normalised result of each unusual text. It then applies that result through setValueNotifyingHost and checks that getValue gives exactly the expected value, so the value a host applies stays a number inside the range. After each case it restores the starting value.

Beyond the parameter code, the same rules carry into restoring saved states and loading user presets. The tests for those go in their own files. They expect a repeated attribute to keep its first occurrence and a huge exponent to be limited, as with "output" at 12. A state that is saved, restored and saved again must produce the same bytes and hold the live values, and a saved preset must no longer contain "e2147483648".